An idle door's fingerprint terminal gets asked for a finger at one fixed, fast pace. Each ask is a capture, and on some models that is a whole image. On a host running a few dozen doors, this idle polling costs real CPU, and an operator has no way to slow it down. I want a command-line option for accessd that sets how often an idle terminal is polled, in milliseconds. It should be limited to a sensible range and fall back to today's pace when not given, so a site can trade a little finger latency for less host load.

Today the command-line parser in this file knows options like --session-idle, --session-max and --host-id. Nothing in it touches the pace at which a terminal is polled. That pace probably comes from the supervisor's own kWorkPace constant. The help text suggests it is 50 ms, but I still need to confirm the value in the supervisor. Every terminal gets the same pace. Each poll is a capture, so the cost adds up with the number of idle doors, and a busy host has no knob to turn. The fix has three parts. SiteOptions gains a finger_poll duration that defaults to kWorkPace. Site::start_device passes it into the DeviceSupervisor as SupervisorTiming's work_pace. The program sets it only when the user asked. That means ProgramOptions holds an optional milliseconds, so "unset" means "the site's default" and not a copied number.

For parsing, I extend parse_count and don't write a second parser. It currently takes a whole number from 1 to a maximum and throws UsageError with "must be 1 to N". I add a `least` parameter that defaults to 1. The existing callers keep their behaviour and their exact messages, such as "--session-idle 0: must be 1 to 10080". The message now builds both ends of the range from the parameters. The bounds are 20 and 1000 ms, named as constants next to the session limits, with a comment explaining both limits. Below 20, a few dozen idle doors would keep a core busy. Above a second, a person waits too long at the reader. Since the bounds are checked at parse time, run() can copy the value without checking it again.

The option table grows from 11 to 12 rows. The array size is written out, so it has to change with the new entry. The usage text gets the new flag in its synopsis and an entry explaining the trade-off: slower costs the host less and adds up to that much to a finger's wait. The other changes are in other files. run() assigns site_options.finger_poll only when the optional is set. The site header now includes the supervisor header to reach kWorkPace.

Tests should check several things. --finger-poll=200 parses to 200 ms alongside --host-id. With no flag, the optional stays empty. 19 and 1001 are refused with "--finger-poll 19: must be 20 to 1000" and the matching message for 1001. The session messages still read "must be 1 to …". The help test should also look for --finger-poll, and --host-id while I'm there.